Closing a chart browser is not robust. If the starting process is killed partway through a close, the browser's private folder can be left behind. Ctrl-C or SIGTERM can cut the close in half. A wrong ECharts host only surfaces as an obscure selenium JavascriptException. The folder should always be removed. A signal during the close should take effect once the close is done. A missing ECharts should raise an error naming the host and QUORVEL_ECHARTS_HOST.

Today the finalizer behind end_browser does the whole close in the starting process. It ends the browser's process group, stops the watcher and removes the folder itself. The watcher only steps in when the starting process disappears. That leaves a gap: a SIGKILL after the watcher is stopped but before rm runs leaves the folder behind. A Ctrl-C or a SIGTERM raising SystemExit can also interrupt the close between steps. I want the folder to always be the watcher's to remove. The starting process ends the groups, sends the watcher a finish byte, kFinish, and waits for it to exit. On that byte the watcher removes the folder without touching the groups, because their ids may already name other processes. If the parent dies first, the watcher still kills the groups itself. This is better than making the parent's own rm more careful, because no ordering in the parent survives SIGKILL.

For signals I can generalise the existing SigintHeld into a SignalHeld for any signal. I hold SIGINT and SIGTERM over the close and redeliver them afterwards. For that reason end_browser can no longer be "never raises": it now raises KeyboardInterrupt or SystemExit once done, and reports other failures as unraisable. Its callers probably need a look for that. release_term_handler also needs to know when a SIGTERM is pending, so that the Python handler stays in place to raise SystemExit(143).

The ECharts part is separate. When a chart page throws a JavascriptException because ECharts is undefined, explain_missing_echarts re-raises the same class, names the host, and chains to the original.

Tests should pin down these points:
- a SIGKILL at each stage of a close still leaves no folder;
- Ctrl-C during a close yields KeyboardInterrupt only after the folder is gone;
- SIGTERM yields SystemExit(143);
- a bad host gives the explained message with the original as `__cause__`.